Drawing one frame, or a stretch of frames starting somewhere other than frame 0, has no way today to catch up on earlier frames without building their drawings. There is also no way to fingerprint a frame's content without rendering it. Both are wanted, with callbacks seeing the same frame sequence as a full render.

The frame source interface today offers background, draw_items, repeats_previous_frame and pending_error. Catching up to a later frame therefore means calling draw_items on every earlier one just to advance callback state. That builds draw lists nobody uses, and it is wasted work even for scenes whose frames don't depend on each other. I want the source to say whether it depends_on_earlier_frames, which for SceneSnapshot is has_callbacks(). I also want a step that runs a frame's callbacks and nothing else, which is render_state(frame). Then the caller can skip straight to the target frame when nothing is stateful.

For fingerprints I'm adding a pure virtual hash_frame that feeds a DigestHasher with the background, the shapes in drawing order and the camera. Size and renderer are left to the caller. Because it is pure virtual, every source must implement it, including the test sources. Problems go through pending_error as they do for draw_items. Progress should count from the first frame drawn. Tests should check that "step k" calls happen only when depends is set, and that the first frame drawn is never asked whether it repeats.